The display-enriched audit action (an audit action plus partner, user, entity, operation and result names) is declared inside the JSON serialization header. Code that only needs the type has to pull in the JSON and enum-name machinery. The type should live with the other audit model types, and this header should still provide it.

Right now the JSON header for audit actions defines DetailedAuditActionInfo itself. That is a plain struct holding an AuditActionInfo plus five name strings, with a defaulted operator==. It is a model concept, a service-enriched view of an action, and it has nothing to do with serialization. Any consumer of it, such as service or display code, currently has to include json/value.h and EnumNameMap just to name the type. I want to move the struct unchanged into its own model header, model/DetailedAuditActionInfo.h, next to AuditActionInfo.h and AuditTypeRecords.h.

This header then includes the new file, so AuditActionInfoJson and the existing includers keep compiling. The std::string include here was only needed for the struct, so it moves with it, and the new header must include <string> itself. I'll probably change callers that only want the type so they include the model header directly, but that can wait. Tests should show that equality and the JSON round-trip behave as before.